The luma store and the planar channel loads in the whole-MCU 4:2:0 converter pack address arithmetic into long inline expressions, which makes them hard to read and review. Restate them more readably while keeping the converter's output byte-for-byte identical.

Right now the luma row pointer is computed inside one expression: luma->base plus pitch (cast to std::size_t) times (2 * pair + line). In the planar branch, where pixels_.pixelStep is 1, a single-statement loop reinterprets pixels_.rgb[c] + at straight into _mm_loadu_si128. Nothing is wrong with the results. The aim is only to make the row index and the source address visible as named values. I'll name the output row y, as a uint32_t, and name the per-channel pointer samples inside a braced loop body. I'm not restructuring the loop or adding a helper for such small expressions. The non-SSE2 quantizer helper elsewhere is being consolidated in the same spirit.

The one real edge case is the type of y. I still need to check what types pair and line have. If either is signed, both must stay non-negative so that narrowing to uint32_t matches the old arithmetic. The multiplication should still happen in std::size_t, so that large pitches cannot overflow. The Deinterleave branch stays as it is. A test should compare the converted Y, Cb and Cr output before and after, for both the planar (pixelStep == 1) path and the interleaved path, and include an image whose pitch exceeds its width.